The fewest-bars planner fixes its internal optimiser tuning: the knapsack pricing, the bound arithmetic and the completion search. Callers cannot adjust these per run. That makes it hard to test variants or tune for a job. The entry point should take those tuning choices from the caller, and existing calls should keep today's behaviour.

PlanFewestBars takes only the prepared cut list and a PlanningBudget. Everything below it uses built-in tuning. BranchAndPrice derives its common unit from the piece types and the knapsack settings. It prices with the knapsack settings it is given and completes leftover pieces with the completion settings it is given. To let a caller steer this, the settings have to flow from the top-level entry point down. The plan is to add an OptimiserSettings parameter here, defaulted to {}, matching what PlanFromStock and the BranchAndPrice constructor get. A default keeps every existing call compiling. It also gives the old behaviour, as long as a default-constructed OptimiserSettings reproduces today's constants, which I still need to confirm.

The parameter is a reference, so the implementation must pass the same object down rather than copying it. BranchAndPrice::Tree keeps a const reference to it, so the object must outlive the search. The header needs the OptimiserSettings include.

Tests should pin down two things. A default call must give the same bar count and plan as before. An explicit settings object must actually reach the knapsack and completion stages.